The test suite only builds and runs on POSIX systems. The fake platform the tests use is built on the POSIX implementation, so on Windows the tests cannot even compile. I want the same tests to build and run on Windows against the real Win32 platform. Tests that depend on Linux-only features should be skipped there with a clear reason. Without this, the Windows port has no coverage from the shared tests.

Right now the fake platform header includes the POSIX platform header unconditionally, and FakePlatform derives from platform::PosixPlatform. Its overrides for ShellOpen, Drives and DriveReadable call back into PosixPlatform when they are not scripted. On Windows that base class does not exist, so every test fails to build. I'll add one alias in the testing_support namespace, SystemPlatform, chosen with _WIN32: Win32Platform on Windows, PosixPlatform otherwise. FakePlatform derives from it, and its fall-through calls go through it, so the fake stays thin over whichever real platform is present. The alternative is #ifdefs at each call site or two separate fakes, and both spread the platform choice across the code. The comments that say "POSIX" become "the system's implementation".

Other test files need changes too. Includes such as unistd.h, sys/wait.h and sys/mount.h must be guarded. Tests that rely on tmpfs mounts, file modes, dot-file hiding or launching POSIX scripts should become an explicit GTEST_SKIP on Windows rather than disappearing silently. A separator constant lets the shared tests compare paths correctly, and a removal helper frees the names of held-open files. The existing tests should still pass unchanged on Linux.